Freeing a deeply nested jagged array tree can exhaust the C++ stack and crash the process, because each level's destructor recurses into its children. Copying such a tree recurses just as deep. Releasing arbitrarily deep trees should work without crashing, and such deep copies should not happen at all.

Today JaggedArrayTree relies on implicit special members. Its destructor tears down the children vector, and each child's destructor tears down its own, so the depth of native recursion matches the depth of the data. A tree built from deeply nested Python lists can blow the stack on release. The implicit copy constructor recurses the same way. The shared rc utility is gaining release_nested, which clears the payload in place while the release chain has room. Otherwise it moves the payload to the heap and onto the work list that the outermost release drains. InfoValue uses the same helper, so I reuse it rather than write an iterative teardown just for this struct. The destructor calls release_nested(children) only when children is non-empty, which keeps leaves cheap.

Copies I delete outright rather than guard with check_stack, since records share their tree through Rc. I still have to look for any code that copies a tree today and switch it to moving or sharing. Once a user-declared destructor exists, the moves are no longer implicit, so I default them and mark them noexcept. release_nested's static_assert needs the vector to be nothrow-movable. A test should build a tree nested far deeper than the stack allows, drop it, and check that the process survives. It should also confirm that shallow trees still release correctly.